The circle and border shapes each carry an identical copy of two pieces of logic. One sets the tracker's minimum size from the pen width. The other gives a new object its 80×80 default box and snap points. I want one shared copy so both shapes stay in step and future shapes can reuse it.

CCircleOb::RecalcHandles and CBorderOb::RecalcHandles clamp 2 × penWidth_ + 1 into the range 1 to INT16_MAX and store it as the tracker's square minSize, but only when a tracker exists. Each then chains to CHyperDrawOb::RecalcHandles. Their ApplyViewDefaults methods are also word-for-word the same. Each ensures a tracker and sets rect and unrotatedRect to 0,0,80,80. It rebuilds its own snaps_ with kDefaultSnapMask, calls the base ApplyViewDefaults, and then calls RecalcHandles. That duplication invites drift.

I'll move both into protected helpers on CHyperDrawOb, since penWidth_ already lives there. Every shape owns its own snaps_ and mask, so the box helper takes those as arguments instead of reaching for a member. Its RecalcHandles call stays virtual, so each shape's override still runs. The base class header needs a forward declaration of CSnapList, and its source needs the ObTracker and SnapList includes. Behaviour should stay the same. A test should pin down the min size for pen width 0, for a normal width, and for a huge width that clamps to INT16_MAX. It should also check the default 80×80 rects and snap rebuild for both shapes.